When a view's columns get automatic widths, they are sized to fill the whole list control. Once the list grows long enough to need a vertical scroll bar, the columns no longer fit, and a horizontal scroll bar appears too. Automatic widths should leave room for the vertical scroll bar so that no horizontal one is needed.

Today View::BuildColumnsFrom splits listView.Width() among the n columns. Each column gets (width - n) / n, floored at kMinAutomaticWidth. That uses the full client width. When a vertical scroll bar shows up it takes space from the client area, so the summed column widths overflow and a horizontal bar is triggered. The fix is to subtract GetSystemMetrics(SM_CXVSCROLL) from the width before dividing. I reserve that space always, not only when the list overflows. The row count isn't known when columns are built, and sizing columns on the fly as rows change would be churn. A short list just has a small gap on the right.

The kMinAutomaticWidth floor still applies, so a narrow control still gets columns at least that wide. A horizontal bar can still appear there, and that is accepted. The test helper Automatic in the view tests has to compute the same formula, with room used in place of the raw width. The existing width tests should then pin the new expected values.